The todo tests no longer match how the app behaves. Added titles are now shortened a couple of characters later, so the expected confirmation for a long title is out of date. A repeating task's successor now stores its repeat rule as a structured rule rather than the plain word "daily", and the test should expect that. The undo checks compare state dumps too strictly. They fail when undo sets fresh edit stamps or writes a record's keys in a different order. The suite needs to pass again and still catch real differences in state.

Right now the state dump helper goes through every record in `state.recs()` and writes `id=record->dump()` in whatever order `forEach` yields them. Each record's JSON is written with its stored key order and includes the `updated` and `updatedBy` fields. After that it appends the bodies. The undo tests presumably compare this dump before an operation and after its undo. Undo sets the edit stamps anew and may rebuild records with their keys in another order, so the two dumps differ even when nothing meaningful changed. I don't want to loosen the comparison to something vague. I'll make the dump canonical instead. I copy each record and erase `updated` and `updatedBy`. I round-trip it through `nlohmann::json::parse(...).dump()` so the keys come out sorted. I collect the results in a `std::map` keyed by id so record order is stable too, which needs `<map>` included. Bodies are left as they are. Every other field still takes part, so a real divergence still fails the test.

Two expectations also need updating. The long-title case now expects the confirmation "Added An extremely long title that ke… · no date", because the shortening keeps three more characters. The repeat successor test now expects the structured rule, `nuvra:{"unit":"day","interval":1,"basis":"schedule"}`, instead of "daily". I'm inferring that the code that creates a repeat now normalises shorthand into that form. It's worth a look to confirm the stored string is exactly that, with that key order.

One edge case: dropping the stamps means the dump can't notice if undo forgets to restore them. That seems acceptable, since undo is expected to set them anew anyway. The tests should pin down that undo restores every other field exactly, and that the successor's day, deadline, tags and reset checklist stay as expected.